Float and currency values appear in the grid and in bound field controls with a "." decimal separator. Polish users expect a decimal comma, so the numbers look foreign to them. They should be shown with a comma. The stored and written values must keep the ".".

Today TDataSetModel::CellText returns the field's AsString while the row is being edited. For every other row it returns dataSet->DisplayText. Both give the machine form, with ".". The field-bound controls read TFieldDataLink::FieldText, which also returns AsString. Changing AsString or FloatText itself would alter what gets stored and written, so that is the wrong layer. Instead I'm adding a shared helper in FieldConvert that takes the field's DataType and the text. It swaps "." for "," only for ftFloat and ftCurrency, and it is applied at display time in both the model and the data link.

A user who edits a shown value will probably type a comma back. So ParseFloat should accept one comma when the text has no "." and no second comma, and this also rescues numbers stored with a comma by other programs. Tests should pin down a few cases. Integer and string fields pass through unchanged. Float and currency text is shown with a comma. "1,5" parses to 1.5, while "1,234.5" and "1,2,3" keep the old parse path.